When the display settings cannot be read, the settings dialog shows only a fixed warning. It does not say which setting is broken or what values are used instead. The user needs the offending key, its value, and the replacement values so the stored setting can be found and fixed.

Today ReadDisplaySettings stops at the first number that is not a whole number and returns false. The settings not yet reached keep what they held. TSettingsDialog::FormShow then warns with the constant kalvon::SettingsWarning, which is the same text whatever went wrong. The list and the settings still hold everything needed to explain the failure, so I want a function beside ReadDisplaySettings that builds the message from them. It should name the failing key and quote its value, cut to its first 20 bytes, and give the values used instead for that key and the numbers after it. I will not widen ReadDisplaySettings' return type, because the message is only needed on the false path.

The session gets a matching const wrapper, and the dialog converts the result with EngineText in place of fromLatin1 on the constant. Edge cases are a value longer than 20 bytes, a value that is not Latin-1, and a failure at the last number, where the list of later numbers is empty. SettingsWarning probably has no users left and needs a look. Tests should pin down the key named, the truncation at 20 bytes, and that the values reported are those the settings kept.